The newborn entry form needs to stop accepting measures no newborn could have. Examples are a weight in grams typed on and on, a gram figure typed into the pounds box, a length in millimetres, or a head circumference of zero. Each should be refused at Enter and again at Save, with a message that names the measure and its allowed range. The text she typed stays in the box, focus stays on it, and nothing is written. A weight that is only unusual should bring a question whose default is No, and answering No leaves the request unsaved.

The vitals and fluid charts already refuse impossible figures with one wording: "Temperature must be between 25.0 and 45.0 °C." and "Intake must be between 0 and 2,000 mL.". The newborn entry form should do the same for weight, length and head circumference. I still need to look at how the form checks these boxes today. Probably it parses them loosely or not at all. A figure like 30000000000 grams might overflow an integer parse or reach the request with no complaint.

I plan two tiers. The hard limits are 300 to 7,000 g for weight, 20.0 to 65.0 cm for length and 18.0 to 45.0 cm for head circumference. A figure outside them is refused with an OK-only box, the text is kept whole and focus returns to the box. The pounds box is not given a separate range. It takes the gram limits converted, 0.66 to 15.43 lb, so the two boxes cannot disagree. Inside the hard limits but outside 500 to 5,000 g, she is asked "Weight 450 g is unusual for a newborn (usually 500 to 5,000 g). Is this entry correct?". No is the default, so a stray Enter does not confirm the figure. A No keeps focus on the box and nothing is saved. The check runs at Enter and again at Save, because she can reach Save by mouse without ever pressing Enter in the box.

The test is data-driven over the box name, the typed text and the expected refusal, where an empty refusal means the question is expected. It fills a complete entry and clears txtLbs when the target is txtGms, so the pounds figure does not stand in for the grams. It then types the value and presses Return, checks the scripted message and the focus, clicks cmdSave, and checks the message again. Finally it checks the text is unchanged, focus is still on the box, the form is still open, and no requests were written.